The help text for the label command's --switch-cost option states the default as a hard-coded "4". If the real default ever changes, the help will quietly lie to users. The help should always show whatever the actual default switch cost is.

Right now AddLabelOptions registers --switch-cost with a literal description ending in "(default 4)". The number the program really uses lives elsewhere, probably in a constant such as kDefaultSwitchCost, so the two can drift apart with nothing to catch it. I want the help string built from that constant. I'll format it with snprintf and "%g" into a small char buffer, casting to double so the format is correct whatever the constant's type. "%g" prints 4 as "4" rather than "4.000000", so today's help text stays the same, and a value like 2.5 comes out cleanly. For this file that means including <cstdio>.

I considered keeping the literal and adding a comment, but that depends on people remembering. std::to_string would print trailing zeros. I need to confirm that line.Number accepts a std::string description and not only a const char*. I also need to confirm kDefaultSwitchCost is visible here and is what LabelSettingsFrom or the arguments default actually uses. A test should check that the --switch-cost help text contains "(default " followed by the constant's %g form.